The JPEG 2000 host codec tests check that sample streams decode correctly, but nothing checks the file-information query against the same samples. A caller that asks for a stream's info before loading it could get a format a block reader rejects, or dimensions and depth that disagree with the decoded bitmap, and no test would notice. I want coverage across the sample NITF streams (JPEG and JPEG 2000, codestream and JP2, single- and multi-image files) confirming that the reported format is always accepted and that, for JPEG 2000, the reported width, height and bits per pixel match the picture the decoder produces.

The existing tests in this fixture decode individual JPEG 2000 samples and compare pixels against an oracle, for example the eleven-bit colour JP2 case that allows a maximum difference of 1. None of them calls the info path (`info_of`) and compares what it reports with what `load` produces. That is a gap, because callers probably size buffers from the info before decoding. A mismatch in bits per pixel for an 11-bit or 12-bit stream, or in width and height for an odd size like 389x298, would go unnoticed.

Rather than adding one test per file, I'll write a single table-driven test over the samples the pixel tests already use. The table covers JPEG ones like i_3025b, WithBE and the second image of two_images_jpeg, and JPEG 2000 codestreams and JP2 files including p0_10b, p0_12a, p1_06b, file9 and the second image of two_images_jp2. Pixels aren't compared here, since the image-reader SamplesMatch tests already check those against djpeg and opj_decompress. For each stream I'll load the bitmap, then query info and require RET_SUCCESS. The reported format must satisfy `accepted`. The stricter check only makes sense for JPEG 2000, where I know what the decoder makes, so I'll gate it on the stream's first bytes. A JP2 file starts with its signature box, so a leading 0x00. A raw codestream starts with SOC, 0xFF 0x4F. JPEG begins 0xFF 0xD8, so it falls through to the weaker check.

For JPEG 2000 the test pins the format to kFormatJpeg2000 and width, height and bits_per_pixel to the loaded bitmap's values. SCOPED_TRACE on the file name keeps failures attributable inside the loop. ASSERT on load and on the result stops a case before it dereferences a bitmap that failed to load. REQUIRE_SAMPLES guards the whole test, and it needs no external tool.